The data list screenshot test checks only that each coloured cell really shows its background colour and that at least four such cells exist. If every cell were painted the same colour, it would still pass. The test should also prove that the rows above the targets, the rows below them and the current row each get a distinct colour, so that a regression flattening them is caught.

Right now the test walks every index of the grid's model and reads its background. For each cell that has one, it asserts via test::PixelsOfColour that more than a third of the cell's pixels in the screenshot match that colour, then bumps `coloured`. At the end it only requires `coloured >= 4`. That proves the painting matches the model, but not that the model hands out different colours for different states. If the delegate or model collapsed everything to one colour, nothing here would fail.

I'll keep the existing per-cell checks and also collect each background's `rgb()` into a `QSet<QRgb>`. After the loop I'll require at least three distinct values: one for above the targets, one for below, one for the current row. Using `rgb()` rather than the QColor itself avoids differences in colour spec. This needs the QSet include. The log book grid test gets the same treatment with a threshold of two, for its own states.